The test helper that counts a running process's visible "Quibo - Search & Manage" windows carries its own window-enumeration logic. Other tests probably need the same lookup for other dialog titles. The wanted outcome is one shared lookup that works for any title, so the tests don't each keep their own copy.

Right now manageWindowsOf calls EnumWindows with a lambda that does the whole job. For each window it gets the owning process with GetWindowThreadProcessId and reads up to 63 characters of its title into a 64-character buffer. If the process id matches, the title equals "Quibo - Search & Manage" and the window is visible, it records the window as the last match and increments a count. Afterwards it writes the last window through the optional out-pointer and returns the count. Only the title literal is specific to this dialog. Everything else is generic.

I will move that logic into a shared visibleDialogsOf(processId, title, last) and make manageWindowsOf a thin wrapper. That keeps every existing caller and signature unchanged. The shared function has to keep the null check on last, compare against whole titles (which the 64-character buffer limits), and use the same visibility test. Its definition probably belongs in a shared test header, and I still need to check where that header is. A test should confirm that the count and last window still come out the same when there are zero, one or several open Search & Manage windows.